Several test and tool sources no longer match the project's formatting style. Many lines run past the column limit: long test helpers, RunQwpack command strings built by concatenation, gtest failure messages and registry calls. Trailing comments on neighbouring constants don't line up, and one ternary continuation is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change to behaviour, so that later changes show only real edits.

Right now this updater-studio test file's layout is uneven. Many lines go past the column limit the rest of the code keeps to. Examples are the one-line OnLanguage callback signature, the range-for in Package that pushes each Member, the LastWriteTime return expression, and the condition in StateOf. The make-updater and plan invocations pass RunQwpack a long chain of Quote pieces on lines that overflow. The comment on kMemberTime sits two spaces after its semicolon, while the comment on kOlderTime below it is further right. The ":" branch of the ternary that picks between the save-data and install-data target in StudioPlan is indented two columns too far.

These lines are not laid out as the formatter would leave them. The same thing has happened in the sibling sources too. There is the package test helper WritePackage with its kSetupLines and kCheckCases tables, the planner's ModeName switch and PlannedUpdate initialiser, and the make-updater command's help text and UPDATE.INI failure message. I want to treat all of them the same way, so the whole tree comes out clean in one go rather than one file at a time.

I could raise the column limit, or fence the long lines with formatter-off comments. Both would leave the configuration disagreeing with the style the rest of the code already follows, and fences tend to spread. Hand-wrapping only the worst lines would still leave the formatter wanting to move things on its next run. So I'll apply the formatter's own output to every affected file. I still need to confirm the exact configuration the project uses before I do. The result is mechanical: argument lists break after the last token that fits and continue aligned under the opening parenthesis, or under a four-space indent when the call itself doesn't fit. Streamed gtest messages move to a continuation line, and short if/for bodies drop onto their own line.

The part that needs care is making sure nothing but whitespace moves. The RunQwpack command strings are the riskiest. Each is a concatenation of literals and Quote calls, and the spaces inside the literals, such as " --package " and " --mode 1", must survive exactly, because the spawned tool parses them. The ternary in StudioPlan has to keep the same operands on the same sides. Braced initialisers for PackageMemberInput and the expected-message strings in the check table must keep their element order. The "<< 32 |" expression in LastWriteTime gets split across lines, and its precedence stays the same because only line breaks change.

Beyond this file, the same pass touches the package test helpers, the planner source and the make-updater command. I'll go through each of their hunks with the same rule: if any token changes, something went wrong. The long help string in MakeUpdaterCommand is only re-indented, and its pieces keep their text and newlines.

For verification, no new test is needed, since behaviour should be identical. The existing suites should pass unchanged: StudioMakeUpdater's checks on resource preservation and refused stubs, and StudioPlan's comparison of planned outcomes against what the made updater does. The second check is that running the formatter again over these files reports nothing to change. That is the property this work is meant to establish, and it keeps later diffs limited to real edits.